The ZOZ1280 property set covers registers, connection handling, device files, DPR and palettes, but it has no preset properties. Users cannot see or change which presets exist, which one is active or selected, or the lens range each preset stands for. They also cannot reach the per-preset files such as gain matrix, GSK tables, SNUC data and the CINT and TINT settings. The camera should expose all of this like its other properties. A bad CINT value must give a clear error instead of reaching the core.

Today the class builds its adapters in a fixed order through helpers such as addDPRAdapters and addPalettesAdapters. Nothing in that order touches presets. The header comment lists four source files, and none of them handles presets, so adding them means a new source file. I'll name it in that comment as properties_zoz1280_presets.cpp.

Each preset has ten file-backed properties. I don't want to keep ten parallel containers, so I'll key them by an attribute enum. Its values follow the device's attribute numbers, which skip 4 and 10 through 13, so the enum has to carry explicit numbers. presetPropertyIds holds one map per preset in index order, so later code can look up, say, preset n's PRESET_ID without parsing names. The three lens-range adapters need those PRESET_ID adapters in preset order. updateLensRangeAdapters gives them that list, and it probably has to run again whenever the present or active preset set changes, so it is a separate method. I should check where the status-driven refresh calls it.

CINT is the odd one. The device stores it as a register code in the preset metadata under "cint", and the code defaults to 5 when missing. I'll make readCint and writeCint public statics so they can be tested directly with a fake device interface. The tests should pin three things. A missing code reads as code 5. An unknown code gives "Unknown ZAV CINT value!". An item with no code is refused with "CINT value is not valid for ZAV!" before any device call. A round trip per valid item would also be worth covering.